The players part of the table is still wired to the spades part, although what it does (people coming and going, substitutes, the declarer leaving the dummy seat, the room view) is not spades-specific. Two jobs are stranded elsewhere. One is thanking a substitute as he hands the seat back to its returning player. The other is clearing, when a new table starts, the old table's pending declarer question and requested room view, so that a still-running timer acts on nothing. Both should live with the players part, without any dependency on spades.

Today PlayersPart takes a SpadesPart& as its third constructor argument and keeps it in spades_, alongside the hands, auction, deal, leaving, money, play and teaching parts. Judging by what this part is responsible for, that reference probably exists only to reach behaviour that ended up in the spades part but is really about seats. That behaviour is the thanks to a substitute when the real player comes back, and the reset of seat-related state when a new table opens. PlayPart is being untangled the same way: it drops its SpadesPart and HeartsPart dependencies and gets its own new-table hook. So the spades part is heading towards holding only spades rules.

I will give PlayersPart two public entry points of its own. One thanks the substitute as the seat goes back. The other is called on a new table: it stops the previous table's declarer from being asked about, and stops the room view that table asked for from being opened. Timer 60, if it is still running, then finds nothing to act on. The alternative would be to keep spades_ and forward through it, but that leaves a bridge part depending on a game it does not play. It also means constructor changes ripple every time spades changes. With the reference gone, the constructor loses a parameter. The place that builds the parts, and whichever code calls the new-table reset and the mode-change handling, still need a look so they call PlayersPart directly.

Tests should pin down three things. First, after the new-table reset, a late timer 60 neither asks about the old declarer nor opens the old room view. Second, the reset does not disturb a declarer-gone question raised on the new table. Third, the substitute is thanked exactly once when the returning player takes the seat back.